The application should stay alive while it still has work or windows. Today it ends as soon as the last visible window closes. If the main window is closed while Extract All is still running, the application quits before the run can show its output window, and the result is lost. The application should end only when no window is open and no run is under way.

Shutdown is also fragile. With the About window, several output windows or a popped-up menu open, deleting the windows at exit can touch widgets that are already gone. Every window should be removed cleanly.

Finally, reloading preferences should never bring back a main window that was closed.

Right now App relies on Qt's default quit-on-last-window-closed. That rule knows nothing about ThreadExtractAll runs, so closing the main window mid-run ends the event loop before the run's Extract window appears. The destructor has its own problem. It walks topLevelWidgets() and deletes each DesignWindow it meets. But a window takes its menus and controls with it, and some of those are top-level widgets in the same list. Deleting one entry can leave later entries dangling. Event_Open calls MainWindow::Instance(), which probably recreates the main window after it has closed.

I'll turn off setQuitOnLastWindowClosed and make the decision myself. Subclassing every window's closeEvent would work but scatters the rule. Instead, App installs an event filter on itself, which sees every QEvent::Close. When the target is a DesignWindow, it queues a call to a check, so the check runs only after the window is actually off screen. The check returns early if ThreadExtractAll::Running() is above zero, or if any DesignWindow is IsOpen() and visible; otherwise it quits. Queuing also covers a close that gets refused, because that window is still visible when the check runs.

Cleanup becomes a public static DeleteWindows. It first collects every DesignWindow into QPointers, then deletes only those pointers that are still non-null, so cascaded deletions are skipped. The destructor calls it, and tests can call it too. Event_Open switches to MainWindow::Existing() and does nothing if there is no main window.

Other code has to follow. ThreadExtractAll::Finish must leave the list of runs only after its window has shown; otherwise the quit check could fire in between. Start should take the MapState rather than reach for MainWindow. MainWindow closing should close its range window.

Tests should pin two things. First, DeleteWindows with About, three Extract windows and a popped-up File menu leaves no DesignWindow behind and no main window. Second, in a real event loop, closing the main window during a held run closes the range window. The output still saves the expected text, and exec() returns 0 only after that last window closes.